In the terminal front end a run is a single game: once the report is closed the program exits, and only that one report is printed to the scrollback. Players want to start another game straight from the report without relaunching. Every game played in the run should then be kept: each one recorded (and rescued on a crash), and each one's report and personal best printed after the terminal is restored, in the order played. Recording problems still go to standard error. Replays should not offer to play again, and nothing but problems should be printed when the run is terminated.

Today `runTerminal` takes one `ReplayRecorder` and a `recording` flag from the session. It installs the fatal hook only when recording, and it runs `playSession` once. It copies `terminal.reportText()` out before the platform is destroyed, then calls `finishRecording` with `game->startTick`. Finally it prints that single report unless the run was terminated. All of this assumes one game per run. Once the report can end with a request to play again (`showReport` now returns an `AfterReport`), one recorder, one report string and one start tick are no longer enough.

The per-game state therefore moves into the session. I expect `Session` to collect a list of `GameOutcome` entries, each with its report text, best line and recording problems, plus a session-wide `keepProblem`. The front end then only reads that list. The crash hook points at the whole `Session` and calls `rescueSessionRecordings`. I install it unconditionally and let that function decide whether there is anything to rescue. That seems better than keeping a `recording` flag here that would have to stay in step with every game. Finishing the recordings belongs to the session loop too, so here, apart from what `playSession` returns, only `sessionFailed` decides whether the exit code becomes 1. `playSession` also gets the terminal passed a second time, probably so it can show the report and learn how it was closed. Its signature and loop need a look, as do `sessionFailed` and `rescueSessionRecordings`.

The report is now kept as raw UTF-16 text rather than the terminal's rendered string. So I render it for the shell the way the screen shows it: the `ReportCaption` line, then `layoutReport`'s lines, each converted with `toUtf8`. `printGames` prints the keep problem first. Then, for each game in order, it prints that game's problems to standard error, and its report and best line only when the run was not terminated. That way problems still surface after SIGHUP or a lost terminal, but no results are written into a dead terminal. Games with an empty report or an empty best line simply skip that part. `offerPlayAgain(!session.watching)` keeps replay viewing from looping. The platform now calls `keepViewerKeys()` in `sample`, and there is a `--speed` option, which probably serve the replay viewer alongside this.

Tests should use the fake platform's `afterReports` queue. One case has play-again answered once and then `Leave`: `reports` should be 2, and the session should hold two outcomes in order, each with its own report. The default `Leave` should still end after one game. In watching mode, play-again should not be offered. The failure cases should check that a recording problem in any game sets exit code 1 and is printed, and that a terminated run prints problems but no reports.